Several source and test files have lines that run past the project's column limit and code that does not match the formatter's layout. One example is the long serve(...) calls in the ServeTest cases. Another is an include block that is out of alphabetical order. Running the project's formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations stay exactly as they are.

In the serve tests, MintsTheFirstTokenOnTheFirstToolCallAndReusesIt builds its input by concatenating four call(...) strings inside serve(...). The trailing true argument is hanging after a continuation indent. ATokenFailureBecomesAnErrorResultAndServingGoesOn puts its whole serve(call(...) + call(2, "ping")) on one overlong line. Neither layout is what the formatter emits. The register tests have the same overlong style around EXPECT_EQ and Register with a lambda. The server source has an unsorted include pair and a one-line if whose body runs too wide.

I apply the formatter's own output rather than hand-wrapping differently, so that a later run is a no-op. The raw string literals must stay intact because they are compared byte for byte against server replies. The formatter breaks around them but never inside them, and the initialize params and expected JSON keep their exact text. The reorder only swaps the base64 and messages includes. It probably has no effect on compilation, but it is worth a build to confirm no header depends on the old order. No test needs to change in meaning. The existing assertions, such as the reply counts of 4 and 2 and the "ok" outcome, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.